The punch clock screen can currently be closed from the title bar or with Alt+F4, and its exit button also works while a punch confirmation is still on display. The screen should be left only through its exit button, and only once the confirmation time has run out. This keeps an employee's punch from being cut short or the kiosk from being left by accident.

Right now ClockWindow probably closes on any close request, whether it comes from the window manager or from cmdExitClock, even in the seconds after a punch while the confirmation shows for settings.keepInSeconds. I want a close request from outside to be refused, so the window stays visible. I also want cmdExitClock to do nothing while the display is running. After the hold time passes, the exit button should close the window and emit closed exactly once. Refusing the close event is better than hiding the title bar buttons, because Alt+F4 and other system closes would still get through. The exit button's own path has to be told apart from outside close requests.

The same display-busy rule probably covers other input. In the clock cycle window test, a click on InOutLabel during the confirmation should now do nothing, so that test has to wait out the display before clicking the heading. My new test sets keepInSeconds to 3. It tries window.close(), then punches, then clicks exit during the display, waits 3 seconds, and clicks exit again. It checks visibility at each step and that closed fires only once.